Configuring a device from the command line leaves no trace. The window version now keeps a history of every configuration run, but command-line runs never show up in that history. Scripts also have no machine-readable account of what happened.

A command-line run should be recorded in the same operation log as window runs, marked as coming from the command line. When JSON output is asked for, the same record should also be printed to standard output. If the log cannot be written, the user should be told, but the command's own result must not change.

Today `ScoutelConsole::report` receives a `ConfigurationRun::Summary` and looks only at its answers. No answers means a config timeout. Otherwise it takes the first answer and checks it with `ConfigurationAnswer::succeeded`. A refusal fails through `errorOn(answer)`, and success prints the hex MAC and the sender address. Nothing is kept afterwards. The run now reports an `OperationRecord` with one outcome per target, and the window already logs that record through `OperationLine` and `OperationLog`. The console should do the same rather than invent its own format.

The record's "before" state comes from the devices found during the search. So `start` now takes a map from MAC to container, and the console must supply it. `searchAnswer` is where the device's answer arrives, so I keep that record in `found` there. I then pass `{{found->mac, found}}` when sending the configuration. Because the console configures a single target, the record should hold exactly one outcome, and I read `constFirst()`.

The outcome kind decides the exit path:
- Confirmed succeeds, printing the target MAC and the address it answered from.
- Refused fails with the outcome's code and `ResultCodes::plainText`. That matches what the window and the fuzz check treat as the device's words.
- Any other kind keeps the old timeout failure. As far as I can tell a send error has already failed the run by then.

`errorOn` is still needed for the locate path.

Logging goes into a small `keep` helper. It builds the line tagged "command line" and prints it to standard output if `settings.json` is set. It then appends the line to the log. A log failure only produces a debug message, so a full disk or unwritable log cannot turn a successful configuration into a failure. I print before appending so the JSON reaches the caller either way.

Tests should check three things:
- A confirmed, a refused and a silent target each give the right exit code and text.
- Exactly one log line appears, tagged as the command line.
- JSON appears on standard output only when asked for.

I should also check that `found` is always set before `sendConfiguration` can run.